The benchmark's "fast enough" verdict for the batch commands (post, audit and the rest) over a big worked month uses each batch's total time, and fails it if a batch runs longer than a second. What matters to users is how long another machine's save is blocked by the batch, not how long the whole month takes. The report should measure and show that blocking time for each batch and judge speed by it, while still reporting the total time.

Right now measureBatches times each markPeriod call from start to end into `ours`. In main, `fast` requires both the embedded and the server `ours` to be under 1000 ms. That made sense when markPeriod held one immediate transaction for the whole period. markPeriod now commits runs of whole vouchers of about kBatchChunkLines lines. It also takes an optional BatchProgress callback, which is called with 0 first and then after each chunk. So the figure that decides whether another copy of the program waits is the longest gap between two callbacks. The total for the month no longer decides that.

I will add a `longestHold` field to BatchFigures. I start a second QElapsedTimer next to the total one and pass a lambda to markPeriod. At each progress call the lambda keeps the maximum of the chunk timer's elapsed milliseconds and restarts it. The first call comes before any chunk, so it records the setup checks and the listing of the chunks. That also counts as time the lock is held, which is fine. The `fast` test then compares longestHold against 1000 for both stores, and I add a "longest lock" row beside each worked-month row so the number is visible. The row gets no floor, so I pass 0 and an empty note. The total `ours` stays in the table as before. The chunking itself is pinned down by a separate test that expects progress at 0, 4, 8 and 12 with chunkLines 4. The benchmark only needs rows and the outcome to stay checked as they are now.